When the sync engine leaves an item on this computer, the user gets no clear explanation. This happens for a file whose name differs from a synced one only in letter case, and for a symbolic link to a file. The case twin gets only a terse log line, and file links are skipped silently. Each such item should be reported once, with a plain notice that says why it stays local and, for case twins, names the file the service keeps.

In scanFolder, when two names fold to the same case-insensitive key, the losing one only gets tell(path, kCaseTwin), which doesn't say which sibling won. Later, an entry that is a symlink, or is not a regular file, is skipped with a bare continue, so file links vanish without a word. The fix routes both through a shared tellLeftHere(why, path, other) that logs and posts a notice. It remembers each item by kind plus path so repeated scans don't flood the user. For the case twin I pass folder + names[chosen[folded[i]]] as the other item, so the notice can name the kept file.

In the skip branch I report only when lst->isSymlink is true. Other non-regular entries stay silent, because they aren't what we mean to explain. Links to folders are handled earlier with linkRefused and need no change here. The event paths (eventadd and eventupdate) need the same link check, so a live event reports a file link once instead of treating it as a file. Tests should pin three things: a second scan doesn't repeat the notice, the case-twin notice names the sibling, and a file link produces exactly one notice.